When an automatic scan run fails, the process silently unloads its window and exits with status 1. Nobody is watching such a run, so the cause is lost. The error reason should also reach stderr, so scripts or logs capturing the output can see why it failed.

Today `StartScan` handles an error that reaches the run by putting "Unknown error: " and the description in `lblProgress`, restoring the idle look, and then, if `IsAutoScan()` is true, calling `UnloadWindow` and `m_endProcess(1)`. In an automatic run the label text disappears with the window, so the only trace left is the exit status. That tells a caller that the run failed but never why.

The least intrusive fix is to print the failure description to stderr right before unloading, only in the automatic branch. Interactive runs already show it on screen. I'll write it with `std::fprintf` to stderr, converting the `QString` through `toLocal8Bit()` so the console encoding is respected, and add the `<cstdio>` include. The message goes out before the process ends, so it shouldn't be lost. The header comment on `StartScan` needs to mention the stderr write. A test should check that an automatic run that fails writes the reason to stderr and exits with 1, and that an interactive run that fails writes nothing there.